Today the inversion has one parameter per cell of the forward mesh. The fine cells that the forward solution needs therefore become the cells that are inverted, which makes for many unknowns, slow runs and poorly resolved parameters far from the electrodes.

I want the inversion to solve on a coarser parameter grid that lies over the forward mesh. That grid can be a default one, a chosen width, a mesh file whose nodes are forward mesh nodes, or a grid held in memory so time-lapse steps can share their baseline's grid. The forward solve keeps its full mesh and ground. Models, active cells and weights live on the grid, and when the grid differs from the forward mesh it is written to the output folder. The IP stage should also accept a negative lower bound on chargeability, for phase or decay data of either sign.

At present `run_inversion` calls `load_ground`, which loads the mesh, reads the topography and reads or checks the active cells against the topography's air cells, all on a single mesh. That mesh serves both as the forward mesh and as the mesh the parameters live on. `ForwardModel` is built with `cells.air_cells`, so the forward solve's ground comes from the active cells. `ResistivityProblem` and `ChargeabilityProblem` take the `ActiveCells` directly and map parameter p to a mesh cell. Because of this, no parameter can cover a block of forward cells.

What I need is to split the forward side from the parameter side. I will narrow `load_ground` into `load_forward_ground`, which returns only the forward mesh and the topography, padding `air_cells` to `mesh.nx` when topography is missing. A second function, `grid_of_run`, selects the grid. It uses the stored `run.grid` first, after checking that its last column and layer nodes equal the mesh's nx and nz, and stops with an internal check otherwise. Next it tries a mesh file from `parameter_file`, read through `parameter_grid_of_mesh`. Failing both, it builds the default `parameter_grid` from the survey's electrode positions and `highest_ground`. Building that default needs the survey, so the surveys must load before the grid is chosen. I will therefore move `load_survey` ahead of the grid step and leave only `complete_deviations` and the checks where they are now.

The active cells then move onto the grid. `load_grid_cells` derives a grid ground: the air cells come from `grid.air_cells`, and the surface z is sampled at the grid's column nodes. Reading and the consistency check both run against that grid ground. The size error message should say "parameter grid" instead of "mesh" when the two differ. There is one edge case to handle. When the grid is the forward mesh, active cells are supplied and no topography is given, the forward ground has to take `cells.air_cells`, which keeps the old behaviour where the active cells defined the ground.

The problems must receive a mapping from parameters to forward cells. I will use `forward_cells_of_parameters`, which has a cheap form when the grid is the mesh, and pass starting models expanded through `forward_model_of_grid`. I could have kept `problem.model(m)` for the written models, but that now yields forward cells, while every model written or given has to be on the grid. For that reason a local `grid_model` fills the grid model from `parameter_cells(cells)`, applying exp for DC and identity for IP. `IterationUpdate` now carries the grid mesh so observers can interpret the model. The median apparent resistivity is computed on the forward mesh. When the grid differs from the forward mesh, I will write it to `parameters.msh` and log its size and cell counts.

For signed IP, `ip_lower_bound` goes to `ChargeabilityProblem`. The starting chargeability becomes finite instead of non-negative when the bound is below zero. `complete_deviations` takes a new trailing false argument for IP, which I should confirm against its signature. `load_run_ground` goes away, so its callers need a look. `InversionOutcome` gains the forward mesh, the ground, the grid and the cells.

Tests should establish a few things. A default run writes `parameters.msh` with a grid that is not the forward mesh, and its models have nx·nz values of the grid. Spreading them back with `forward_model_of_grid` still recovers the conductive block. A stored grid that does not cover the mesh is refused. Active cells of the wrong size report the grid. A run that keeps the forward mesh as its grid behaves as before.